When the manifest download fails, the error box only shows the address and any problem text the pass gathered, with no word on why libcurl gave up, such as a refused connection or an unresolved host. When the server answers with an error page, for example a 404 for files.xml, the downloader tries to parse that page as a manifest, and the user sees a confusing parse error. Failures should say what went wrong, so that a wrong base address is easy to spot.

Right now `Pass` sets up the manifest request, runs `curl_easy_perform`, and then resets the handle. If the result isn't `CURLE_OK`, it shows a box with `t.url` and `t.problem`, and libcurl's own explanation is lost. If the transfer succeeds at the transport level but returns an HTTP error status, the body goes straight into `ParseManifestInPlace`. Any exception that throws then probably ends up in the generic handling in `Execute`, with nothing tying it to the status code.

I'll point `CURLOPT_ERRORBUFFER` at the transfer's `curlError` buffer and clear it before each request. I have to read `ResponseCode` before `curl_easy_reset`, because the reset clears the handle state. For a transport failure, a `BoxCause` built from `CurlFailureText` gets attached to the existing box. That function returns nothing for a write-callback abort, since the box already explains that case.

For status 400 and above, a `BoxCause` naming the HTTP status and suggesting the base address stays in scope while parsing. If the parse throws under an error status, I abandon the output and show the exception here, inside the cause's scope, instead of rethrowing to `Execute`, where the cause would already be gone. Under a good status the exception is rethrown unchanged. If an error page happens to parse cleanly, it takes the normal path.

The other transfer sites (`FetchLargeFile`, `RunDownloadStage`) need the same treatment. Tests should cover: a refused connection shows libcurl's text; a 404 with an HTML body shows the HTTP cause; a 200 with a malformed body still propagates as before.